Values in a shell's `env` in a shellspec YAML file do not reach the child as they were written. Plain scalars are read as numbers, flags or null and printed again, so `1.50` arrives as `1.5`, `True` as `true`, a 30-digit number loses digits, and `~` or `null` lose their spelling. A `.env` value is text for the child, so it should come through exactly as written, whether plain, quoted, tagged, aliased or empty, and with or without a byte order mark. Every other part of the document should keep its typed reading.

Today `yaml_to_json` walks the loaded YAML tree with nothing but a depth and a value count. A scalar tagged `!` or the string tag becomes a string. Any other scalar goes through `plain_scalar`, which probably turns numeric-looking, boolean-looking and null-looking words into typed JSON. A Null or Undefined node becomes JSON null. By the time the shellspec entry turns `env` into strings, the written text is gone. A trailing zero, a leading `0x`, the case of `True`, a number too long for a double, and the difference between `~` and `null` can't be recovered from the JSON value.

So the fix has to happen during conversion, while the YAML node is still at hand. The conversion also has to know where it is. Only the values directly under `shells.<name>.env` should be text, and the same scalars at the top level, under a shell's `ui`, or in a top-level `env` must keep their types. I'll pass a small place marker down the recursion: top, shells, entry, env, env value, or other. A helper maps a parent place and a member key to the child's place. Sequences always hand down "other", so a list inside `env` still reads as typed values. Re-formatting the JSON afterwards, or making `plain_scalar` always return text, would either lose the spelling or change the meaning of the whole document, so neither works.

For a scalar in env-value place I return `node.Scalar()` unchanged. That covers plain, quoted, `!!str` and `!!int` forms alike, and an alias such as `*port` gives back the anchored text `08080`. Nulls are harder. The node is Null, and I can't count on the reader keeping the word it saw, so I read it from the source at `node.Mark().pos`. That position can sit before an anchor (`&n NULL`) or a tag (`!!null ~`), so I skip any `&…` or `!…` token and the blanks after it. For an alias of a null, the mark probably points at the anchored definition, and the same skipping handles that. I then accept `null`, `Null`, `NULL` or `~` only when the word ends the text or is followed by a blank, newline, comma or closing bracket. That way `nullable`, `~x`, or a following key that merely starts with the word is not taken. A value left out, including one followed only by a comment, gives the empty string. A position outside the source also gives the empty string.

Reading the source by position needs the positions to line up with the string I hold. The reader skips a leading UTF-8 byte order mark without counting it, so in `shellspec_document_from_yaml` I'll strip those three bytes before loading. That keeps the marks indexing the same view I pass down. The view goes into the recursion next to the place marker. The depth and count limits and the YAML exception handling stay as they are.

The tests should pin a long table of single `env` values in block style: integers, 30- and 400-digit numbers, `1.50`, `007`, `+12`, `-0`, `1e3`, `0x1F`, `0o17`, the infinities and NaN, each boolean spelling, each null spelling, empty and comment-only values, tags, an anchor, quoted strings, interpolated `${TOKEN}` values, `nullable` and `~x`. Each case should be followed by another key so that I catch a null reading into the next line. A flow-style document with a BOM, aliases to a number and to a null, an empty value, a list and `1E400` covers the rest. A check that top-level `env` and a shell's `ui` still hold the number 1.5 guards the other side.

Beyond that, a spawn test should run `/bin/sh` with `printf` on several such variables and compare the child's stdout log. That shows the text survives rendering and reaches the process exactly as written.